The "width of the character at a position" logic exists twice: privately in the edit helpers and again in the combo box. The edit helper reads the character before checking the position is inside the text. One shared version should count a surrogate pair as two units and give one at or past the end.

Today `CharWidthAt` sits among the file-local helpers next to `QtAlignment`. It tests `text[i].isHighSurrogate()` before `i + 1 < text.size()`, so it indexes `text[i]` even when `i` is at the end. The combo box keeps its own `CharLengthAt` for the Delete key, and that copy checks the bound first. The two do the same job but differ in how careful they are, and `SelStart()` can sit at the very end of the text when Delete is pressed. Rather than keep two copies, I'll keep the correct one: put the bound test first so `text[i]` is only read when `i + 1` is in range. I'll move it beside the public `AnsiLength` and declare it in the header with a comment promising one unit at or past the end. Then the combo box drops `CharLengthAt` and calls `CharWidthAt`.

A test should check a surrogate pair gives 2 and a plain character 1. It should also check a lone high surrogate as the last character, and a position equal to the text size, both giving 1 without indexing past the text. The other callers in this file, such as `LeadingWithin`, probably use the same function and still need a look.